When I watch a running test from another bench, the view shows the readings as they grow, but it ignores the test's rise setup. A channel that goes over its maximum is not marked, no rise column appears, and the derived events from the station (rises, readings over a limit, steady state) are not followed. The watcher should see the rise test progress the same way the station does. Only events that happen after the watch begins should ring. The watcher must not stop the test.

Right now WatchTest loads the recorded test, sets it as the current test, and starts the poll timer. OnWatchPoll then appends samples and refreshes the readings. Nothing rebuilds a rise tracker from the test's setup, so m_channelList.m_overLimit never changes while watching. When the test has a non-empty setup and CheckSetup passes against the store's m_channelUsed, I will create a CRiseTracker from it. I will feed it only the recorded events that are not derived, so that rises and limit crossings come from the tracker and are not duplicated. Then I will advance it over the samples that already exist and copy its events back into m_test. That advance only shows earlier events and does not alert on them. I will turn on the rise column only if an ambient is set. After that, FollowRiseTest runs once when the watch starts and again on each poll that refreshes the readings. Some of what the tracker asks for is the test stopping, and a watcher must not do that, so I should check that FollowRiseTest leaves it alone when m_watching is true.

StopWatching has to clear the over-limit flags, and only if a watch was actually running, so that the marks do not linger on a list that is no longer followed. The watch test needs a limit on channel 4 that is crossed at sample 6. It should check that m_overLimit[4] is false after the first four samples and becomes true once the test has grown past the crossing.